The tick timer is reachable through the shared controls struct, so any code holding those controls can start or stop it directly. When that happens, the timer's real running state and the window's tickOn_ flag can disagree. Only the main window's tick start/stop path should be able to drive this timer.

Right now Timer_Race sits in MainWindowControls, next to the plain control pointers like Scale and Slider_Volume. TFormQELMain inherits that struct privately, but anything else handed a MainWindowControls can still reach the timer and call start or stop on it. tickOn_ and tickRunning_ live in TFormQELMain. If the timer is toggled from outside, the window's flags stop matching whether the timer actually runs.

I'll move the pointer into TFormQELMain's private members, beside tickRunning_ and tickOn_. I'll add a comment saying only StartTick and StopTick drive it. The controls header then no longer needs the QTimer forward declaration, and the window header gains one. I'm keeping the field's name as it is, so existing uses inside the window class still compile. I still need to check that nothing outside the window refers to Timer_Race through the controls struct, and that its creation and parenting move along with it. A test should check that after StartTick and StopTick, the timer's active state always matches tickOn_.